Auto white balance over-corrects one-coloured scenes, such as a sunset or a green field. Some of the scene's pale pixels happen to lie near the estimated cast and get taken as proof of a real light cast. The correction should be trusted only when grey surfaces truly cluster around the estimate, so that a scene's own colour is left alone.

Today the core check counts the candidate pixels (those within kCandidateDegrees, 10 degrees, of the estimate) that also fall within kCoreDegrees, 5 degrees. The correction starts to be trusted at a core share of kCoreNone, 0.08, and is fully trusted at kCoreSure, 0.16. Those thresholds sit below what pure spread alone would give. Candidates scattered evenly over the 10-degree disc would put a quarter of themselves in the 5-degree disc, because area scales with the square of the radius. So the pale tail of a single-coloured scene passes easily. A real light gathers grey surfaces at its colour, so they are denser at the centre than at the rim.

I will anchor the thresholds to that quarter. kCoreSure becomes 0.25, meaning full trust only where the centre is at least as dense as an even spread. kCoreNone becomes 0.15, meaning no trust where the candidates thin out toward the centre. I will also write the rationale into the comment. Changing the geometry would be more invasive, and it is the threshold values that are wrong.

A test should check two cases. A uniform spread of candidates over the 10-degree disc must not earn full correction. A tight cluster at the estimate still must.